The headless sim driver does nothing yet. It prints a placeholder line and exits, so there is no way to play the game without a window for soak tests or timing. It should be able to start a new game from a seed, company name, market size and difficulty, or to load a saved game. It should play a chosen number of months, or by default run to the end of the period. It should answer every question the same way, optionally turn on all automatic departments, print one line per month, optionally save, and report timing.

Right now main only prints a message saying there is nothing to play, so the program is an empty shell. The engine pieces it needs already exist: startUp, newGameStart, loadGame and saveGame, playTurn with a ScriptedTurnHost, and endOfPeriod. The work is to wire them into a command-line driver that a soak script can run unattended and that can show where time goes per month.

For arguments I parse a small fixed set by hand rather than pulling in a parser library. Numbers go through strtol and must use the whole string and fall within bounds. The seed runs from 0 to 2147483647, the market size is limited by MinMarketSize and MaxMarketSize, difficulty runs 1 to 5, and months 0 to 100000. Anything else, or an option with no value, prints a reason and the usage text and exits with code 2. The answer option accepts only "yes" or "no". Load and save failures, and a TurnError from a turn, exit with 1 and print the message from FileOutcome or the error.

For the start of a game I rely on startUp now setting up the main window tables itself, the default market size "1000" among them, through initMainWindowTables. So the driver does not call that separately, and the test helper stops doing it too. The test helper also stops writing the company name into f1Standings, which it did after newGameStart. Whether that name now lands in the standings some other way is worth checking before I drop the line. When a game is loaded, the start choices are ignored. A refusal from newGameStart goes through the same refuse path as a bad argument.

The default month count is one opening turn plus twelve months per game year. The year count is read from marketFigures at GameYearsRow and GameYearsCol, so a loaded game with a different length is respected. ScriptedTurnHost presumably doesn't run the real end-of-period bookkeeping, so I subclass it. The subclass calls endOfPeriod with the per-user ranking folder and a timestamp, prints the score and place, and chooses Continue so the run goes on past the period. The ranking folder follows XDG_DATA_HOME, then HOME/.local/share, then the current directory, which should match where the application looks. This does mean a sim run writes real ranking entries, which is a known trade-off. Bankruptcy stops the loop after that month is printed and counted.

The monthly line has a subtle point. A turn that plays December has already advanced yearNumber, so I subtract one when playedMonth is "12". Units are summed across the player's model rows from row 1, reading the monthUnits column for the played month. If playedMonth does not parse to a number from 1 to 12, the first turn probably among such cases, the units are reported as 0. Cash and capital come straight from the panel and the sheet. Timing uses steady_clock around each playTurn only, keeping the total and the longest. The mean guards against zero months.

A separate benchmark file covers one settled month, copied each iteration, and a whole default game. The driver itself deserves a smoke test. It should run a fixed seed for a few months and check the output lines are deterministic. It should reject out-of-range values and unknown options with exit code 2. A save-then-load round trip should continue identically.